The screens each declare their own copies of the same palette colours. The intro screen has a local grey, red and blue. The end, about and main screens repeat the same RGB values under different names, such as kGrey, LinkBlue and a bare QColor(0xE0, 0xE0, 0xE0). If a shade needs adjusting, someone has to hunt down every literal and hope none is missed, and the screens can quietly drift apart. I want each screen to take its colours from one shared palette so the same colour is defined once. What the user sees on screen must stay exactly the same.

Today the intro screen's constructor builds three local QColor values. Grey is 0xE0,0xE0,0xE0 and is used for both the window background and the sunken frame. Red is 0xFF,0x00,0x00 and is used for the "Lumo" title and the thanks label. Blue is 0x00,0x00,0xFF and is used for the version, freeware and hint labels. None of this is wrong on its own. The trouble is that the other screens carry the same numbers. The main screen has an anonymous-namespace block of kGrey, kYellow, kBlue and others. The about screen has LinkBlue and inline QColor calls. The end screen has a local darkBlue and an inline red.

The cause is simply that there has never been a shared home for these values, so each screen grew its own. I'm adding a colors header under app, with named constants such as ScreenGrey, Red, Blue, DarkBlue, Yellow, Navy, Maroon, LightGreen, LightYellow, DarkRed and Outline. Each screen will include it and refer to colors::X in place of its locals.

One option is to keep each screen's local constants and just initialise them from shared ones. That still leaves several names for the same thing, so I'll delete the locals outright. In the intro screen that means the grey, red and blue declarations go, and every call site names colors::ScreenGrey, colors::Red or colors::Blue directly. The naming matters. The background is called ScreenGrey instead of just Grey, because it is a role rather than a generic hue. LinkBlue on the about screen folds into Blue because it has the same RGB. Nothing else in the intro screen changes: not the geometry, not the fonts, not the alignments, and not the timer setup.

The main edge case is value fidelity. Each shared constant has to match exactly the literal it replaces. That means E0 grey, pure FF red, pure 0000FF blue, C0 dark blue, FFFFC0 light yellow and 004040 outline. If any of them is off, the screen changes appearance with no visible diff at the call site. I also need to check that the header defines the constants in a form that can be included from several translation units without link errors, probably as inline or constexpr-style constants. The namespace has to resolve from inside lumo the way it is used, as colors:: with no prefix.

A useful test checks the palette. Each colors constant should equal the RGB triple the screens used before. For the intro screen, one more check would help: build it and confirm that the backgrounds of the frmIntro widget and its frame are 0xE0E0E0, and that Label1 and lblVersion carry red and blue foregrounds in their palettes. That pins the refactor as purely cosmetic in source and neutral on screen.